The shell-folder icon code keeps its own private Adwaita icon theme, its own lock, and its own routine that turns a looked-up icon into a square of ARGB pixels. The comment there says the file-type icons work the same way, so the same job is probably done twice, in two places, with two theme objects. I want one shared implementation used by both shell and named icons. Folder, file and named icons should come from the same theme with the same centering and colour handling, and a later fix should only need to be made once.

Today this file holds an anonymous-namespace `g_themeLock` mutex and a `ThemeLocked()` accessor. On first use, the accessor lazily builds a `GtkIconTheme` with `gtk_icon_theme_new()` and forces the custom theme to "Adwaita". `DrawIcon` takes ownership of a `GIcon`. Under the lock it looks the icon up at the requested size with `GTK_ICON_LOOKUP_FORCE_SIZE`, falls back to a named icon if the lookup fails, and loads a pixbuf. It then unrefs the `GIcon` and copies the pixbuf into a zero-filled `size*size` buffer. The image is centered, and pixels that fall outside the buffer are clipped. RGB(A) bytes are packed as `a<<24 | r<<16 | g<<8 | b`, with alpha set to 0xFF when the pixbuf has none. `DrawShellIcon` and `DrawNamedIcon` are the only callers here.

The comment on the theme says icons come from a theme of our own "as the file-type icons do". That probably means another part of the platform layer keeps a second Adwaita theme and a second copy of this lookup-and-convert code. Two independently created `GtkIconTheme` objects each pay their own setup cost. Each also guards lookups with its own mutex, although the point of the custom theme is that every icon looks the same with or without a screen. Any change to fallback, sizing or pixel packing has to be mirrored by hand, and the two copies can drift.

My plan is to move the theme, its lock and the drawing routine into a small shared GTK helper, declared in a new `platform/icon_theme_gtk.h`. It exposes one function, `DrawThemeIcon`, with the same contract `DrawIcon` has now: it takes ownership of the `GIcon` and accepts a fallback name, a size and the output vector. Here that means deleting the theme, the mutex and `DrawIcon`, dropping the now-unused `<mutex>` include, and switching the two call sites. The fallback names stay as they are: "folder" or "text-x-generic" for shell paths, and "folder" for named icons. I'm choosing this over exporting `ThemeLocked()` and the lock for other files to use directly. That would leak the locking rule to every caller, and the pixbuf-to-ARGB conversion would still be duplicated. Sharing the whole draw step keeps the lock private and means only one conversion exists.

The edge cases need to carry over exactly. The `GIcon` must still be unreffed on every path, including when both lookups fail. Pixbufs larger or smaller than the target must still be centered and clipped. Three-channel pixbufs must still get full alpha. `size <= 0` is rejected by the callers before any lookup, and the helper's buffer math relies on that. The lock must cover only the theme lookup and load, not the pixel copy, so callers on other threads don't serialize on the conversion. Lazy construction of the theme inside the helper keeps its current behaviour.

Beyond this file, the new header and its source need to be added to the build, probably alongside the other GTK platform sources. Wherever the file-type icons are drawn also needs a look: that code should switch to the same helper and drop its own theme and lock. Otherwise there would still be two themes, which defeats the purpose.

A test should confirm that `DrawShellIcon` on a directory and on a regular file, and `DrawNamedIcon` with a known name, still return true and fill exactly `size*size` pixels. It should also check that an unknown icon name still falls back to "folder" and that non-positive sizes return false. Ideally it would also check that a file-type icon and a shell icon for the same kind of item come out pixel-identical, since that is the consistency this move is meant to give.